The flv2swf command overwrites whatever already sits at its output paths without a word. That covers the SWF, the HTML page, the projector, and the FLV it writes beside the movie for some templates. Other commands are gaining a consistent rule, and flv2swf should follow it. On a terminal, it should ask before replacing an existing file. Without a terminal, it should refuse. A -y / --yes option should skip the question for scripts. All of this must be settled before any file is written, so a refusal leaves nothing half-made.

Today RunFlv2Swf parses its options, checks the template, and then sets p.OutputKind and p.PublishHtml and goes on to write. Nothing looks at whether the targets already exist. I want the same behaviour the dvd frame command is getting through the shared MayReplace helper. MayReplace takes the command name, a path and the yes flag. It asks on a terminal, refuses without one, and returns whether to go ahead. So I add a Yes field to TOptions and accept "-y" and "--yes" in Parse. The new option has to be checked before the generic branch that rejects anything starting with '-'.

The important part is which files get asked about. A single check on o.Out is not enough, because one run can write several files. The list starts with o.Out. I add HtmlPagePath(o.Out) when HTML publishing is on and ProjectorPath(o.Out) when a projector is made. A Kind 2 template with an EmbedType other than etEmbedFLV also leaves an .flv beside the output, unless the run makes a projector, so that .flv goes on the list too. That condition mirrors what I believe the writer does, and it is worth re-checking against the publish code. I ask about every path up front, before OutputKind is set and before anything is encoded. A "no" on the second file then leaves the first untouched, and the command returns 1, like the other refusals here.

The usage text gets a line for -y/--yes. Tests should cover these cases. An existing SWF with no terminal and no -y is refused with exit 1 and left unchanged. The same run with -y replaces it. An existing HTML page or side FLV alone is enough to stop the run before the SWF is written.